When a script command is passed to a copy of the program that is already running and no reply comes back, the script always says the task "may or may not be set, check /status". That is misleading when the running copy never took the command at all. This happens, for example, when it runs with higher rights and does not admit the message, or when its window turned the request down. In those cases the script should say plainly that nothing was changed.

Separately, a script that reads the output of a command which had to start the background copy can hang. It keeps waiting for as long as that copy keeps running, and it should not.

Today `Relay` sends the request with `SendMessageTimeoutW` using SMTO_NORMAL and ignores both its return value and the result. If no reply arrived it reports NoAnswer, so an immediate refusal looks the same as a timeout. Yet the two mean different things. A refusal (a zero return with an error other than ERROR_TIMEOUT) means the message never got in. A nonzero return with a FALSE result means the window's handler declined it, and `AnswerRequest` now returns true only once it has carried the request out. Neither case can have changed anything, so I'll add a Refused outcome to `RunningCopy::Relayed`. A real timeout stays NoAnswer, because the copy may have acted before stalling. I'm also switching to SMTO_ABORTIFHUNG so a hung copy gives up early instead of holding the script for the full `kAnswerWaitMs`. A hung abort probably reports ERROR_TIMEOUT, which keeps it under NoAnswer, and that is the cautious reading. A reply that did arrive always wins, whatever the send returned.

The script client needs its own message for Refused, saying nothing was done. It still uses the NoAnswer exit code, and the fake running copy takes an outcome instead of a bool. The test should check that both NoAnswer and Refused give exit code 4 on /cancel.

In `Start`, the resident copy outlives the command that launched it. Without STARTF_USESTDHANDLES it can probably still end up holding the launching process's standard handles, so a script capturing that output waits until the copy exits. Setting the flag with the handles left null hands it none, and `bInheritHandles` is already FALSE.